Outgoing mail is not DKIM-signed when the sender's domain is internationalised. Keys are registered under the ASCII ("xn--") form of a domain, because that form goes into the signature's d= tag. The session, though, looks the registry up with the sender's domain exactly as written, so a Unicode domain never matches its key. The same happens for the configured fallback signing domain. Mail from such domains should be signed with the registered key, just as ASCII domains are. Separately, the DKIM library's signing interface has changed, and the mail writer's signing step must keep working with it.

Today `dkim_domain_of` takes the part of `ctx->from_address` after the '@' and passes it straight to `dkim_keys_find_domain`. If that finds nothing and `ctx->dkim_domain` is set, it looks that name up as it stands. The registry header says its domains are ASCII DNS names, compared without regard to ASCII case, and that an internationalised domain is stored in its "xn--" form. A sender written in Unicode therefore never matches, and the message goes out unsigned.

I'll add a small helper that converts the domain with `addr_idn_domain` into a stack buffer of `ADDR_BUF_SIZE` and looks up the result. Converting at lookup is better than registering a second Unicode spelling of each domain, because the registry's names must stay the exact ASCII text that goes into the field. The helper returns NULL for a null domain, so the fallback no longer needs its own `ctx->dkim_domain` check. It also returns NULL when the conversion fails, so a From domain that cannot be converted still falls through to the configured domain. Plain ASCII domains should probably convert to themselves; the registry's case-insensitive comparison covers the rest.

The library no longer takes a `DkimMessage`. Instead a `DkimContext` is set up with `dkim_ctx_init` from the header text, its length, and a separate body pointer and length. The body starts after the blank line, at `header_len + 2`. I clamp that to `len`, so a text with no blank line yields an empty body rather than a pointer past the end. I build and clear the context around each `dkim_sign` call, so every signature starts from a fresh state. Whether a context could be reused across canonicalisations and algorithms still needs a look. If init fails, I set `why` to "out of memory" and let the existing out-of-memory branch handle it. I call `dkim_ctx_clear` even after a failed init, which relies on clear accepting that state; I need to confirm it does.

Tests should show the following. A session whose From domain is in Unicode gets signed with a key registered under its "xn--" form. An internationalised fallback domain works the same way, and so does a mixed-case ASCII domain. A message with a header block and no body still signs, and the d= tag carries the ASCII form.